Indicator lines on the chart always take their built-in colour, and their width and style can't be changed. A user who wants a thicker dotted middle band on Bollinger, or a different colour for one Stochastic line, has no way to say so, and the chart's saved indicator file would not keep such a choice anyway. Each line of an indicator instance should carry its own colour, width and style, and these should survive saving and reloading. A saved form from before this, or one with a bad pen entry, should still load, with the default look on those lines. An instance should also be able to stand in for its fixed menu indicator, but only where such a fixed indicator exists.

Today an instance in IndicatorInstances holds only an id, a kind and accepted parameters. toVariant writes "kind" and "parameters" for each instance, and fromVariant passes them straight back to add, counting refusals. Nothing per line is stored. So any colour the user picks is lost when the chart reloads, and width and style have nowhere to live at all.

I'll give each instance a vector of pens, one per line name of the kind, filled in add from a default that uses the existing lineColour, so the old colours stay the default. setPens copies over only as many pens as the instance has lines, so a short or long vector can't change the line count. A tunesFixed flag marks an instance that stands for its fixed menu indicator. Serialising the pens belongs in IndicatorParameters, next to lineColour and lineNames, as pensValue and pensFrom. That keeps one place that knows the "#rrggbb" colour form and the style names "solid", "dash" and "dot". I could store the pen in the instance map as raw numbers, but a readable colour string fits a file users may look at.

Reading needs care. pensFrom starts from the default pens and overrides field by field. A colour must match six hex digits or it's ignored, which is what happens to "#12". A width that doesn't read as a number, or is out of range, keeps the default. I still need to confirm the exact width limits, because the test expects 2.0 to come back as 2 and 9 to be refused. An unknown style such as "wavy" stays solid. A list shorter than the line count leaves the remaining lines at their defaults. A form with no "lines" key at all gives the full default set. In the saved form, tunesFixed is written only when true. On reading, it is honoured only when IndicatorCatalog::fromMenuText recognises the kind, because the Stochastic Oscillator and other non-fixed kinds have no menu entry to stand for.

The chart side also has to change: the settings dialog needs the pen controls and the drawing has to apply them. That is covered by the chart tests, so here I only need the model.

The test should check these points. A new Bollinger instance has three default pens, and the first matches lineColour. A custom pen is saved as a map of colour, width and style. A partial setPens round-trips to defaults on the unset lines, and tunesFixed survives the round trip. An old RSI entry gets default pens. A Stochastic entry with a bad colour, an excess width and an unknown style gets its default pen for that line, while a valid colour with a 2.0 width reads back as that colour, width 2 and Solid. Finally, tunesFixed on the Stochastic is dropped.